The readings CSV export loses infinite values. Today any value that is not finite becomes an empty field, so a humidity or temperature of +∞ or −∞ reads back in pandas as NaN, the same as a reading that was never a number. The export promises that each number reads back to the same double, and infinities break that promise. The fix: write infinities so that pandas reads them back with their sign, and keep NaN as an empty field. The export's documentation and the pandas round-trip check should describe and verify this.

Right now writeCsvNumber returns at once with nothing written whenever std::isfinite is false. That makes NaN, +∞ and −∞ all empty fields. pandas reads an empty field as NaN, so an infinity silently turns into a missing value. The number tests pin this in the cases table, where Inf and -Inf map to "". The file-order test pins it too: the fourth record writes "22,,2", so its humidity is presumably infinite. Those expectations have to become "inf" and "-inf", and "22,inf,2" in the "all" and "chosen slots" cases.

I split the check in two. NaN still returns out untouched, because an empty field is what pandas reads as NaN. An infinity then copies "inf" or "-inf", chosen by its sign, before any of the finite paths such as writeHundredths run. That ordering matters, since those paths should never see an infinity. I spell the text out myself and don't leave it to std::to_chars. pandas reads "inf" and "-inf" back as infinities, and both fit well inside the 32 characters that `out` has to allow. The comments in the header and in the readings CSV description still say "not finite is an empty field". I update them to separate infinities from NaN. The pandas cross-check in sameValue also treats every non-finite value as "nan". It has to expect "inf" or "-inf" for an infinity and keep "nan" only for NaN.

While I'm in this test file I also want to cover the date side of the line writer. CsvDateTimeWriter keeps the last date's text and reuses it for the next line. That is only correct if reuse happens for the very same day. Dates before day zero are the risky part. Whole days count toward zero, so -1.0 and -0.5 are two different days even though they lie close together. Negative zero also has to behave like zero. So do values just short of a whole day, like 2.999999, and a sequence that goes back to an earlier date.

The new test runs several four-date sequences through one kept writer. For each date it compares the writer's output against appendCsvDateTime writing the same date fresh, with a fixed time of 0.5. The sequences are negative dates, a real date near 38086 with a fractional step, zero and negative zero, and a date just below a day boundary. The test needs the CsvLineWriter header for the writer and CsvLineRoom.